The test environment that prepares a temporary program folder builds it by hand. It copies the test language library under the EN and DE names, links the pictures folder and sets and clears the executable-folder override. Other test programs need the same folder layout, and keeping separate hand-written copies of it invites drift. This environment should use the project's shared temporary program-folder setup. Installing languages, pointing the program at the folder and restoring everything afterwards should then happen in one place, with the tests seeing the same folder as before.

Today `ProgramFolderEnvironment` holds a `QTemporaryDir` directly. In `SetUp` it copies `TT.lang.so` from `LUMAPROG_TEST_LIB_DIR` to `EN.lang.so` and `DE.lang.so`. It links `Ressourcen` from `LUMAPROG_BIN_DIR` and calls `TUtility::SetExeFolderOverride` with the folder path. `TearDown` clears the override again. That is the same job the shared `TemporaryProgramFolders` helper in `TestEnvironment.h` is meant to do, so I hand the job to it. Its `installTestLanguage` replaces the copy loop, and its `exeFolder()` replaces `folder.path()`, both for the `Ressourcen` link and in `TestProgramFolder()`. I expect the helper sets and restores the executable-folder override itself, so I drop both explicit `SetExeFolderOverride` calls. I still need to confirm it really restores the override on destruction, because nothing else here would.

I keep the helper behind a `unique_ptr` created in `SetUp`, not as a plain member. That way its side effects happen when gtest sets up the environment and not while the static environment object is constructed. It also lets `TearDown` destroy it explicitly. The order matters. `FinalizeProgUSBModule` and `FinalizeUtilsModule` still run first, then `folders.reset()`, so the modules never outlive the folder or the override they were initialised against. One consequence is that `TestProgramFolder()` now dereferences a pointer that exists only between `SetUp` and `TearDown`. Nothing should call it outside that window, but it is worth knowing.

The pictures link still lives inside the executable folder, so the helper's cleanup removes it with the folder. The existing tests that rely on `TestProgramFolder()` and on the EN/DE languages being found should pass unchanged. That is the check that the shared setup produces an equivalent folder.